Planning the help-topic ids for a unit is slower than it should be on units with many classes and members. Every id claim, and every check of whether a member overloads an earlier one, builds an upper-cased copy of a name just to compare it without regard to case. We want id planning to do that comparison without allocating copies, and without regrowing its tables while it runs. The ids themselves must stay exactly as they are now: case-insensitive uniqueness with "_2", "_3" suffixes, and overloads sharing the id of the first of them.

Today `TIdRegistry` keeps an `unordered_set<std::string>` of `Upper(id)` values. `Claim` inserts the upper-cased id and, if it is taken, tries `id_2`, `id_3` and so on, building an upper-cased string each time. In `PlanModernIds` each class keeps an `unordered_map<std::string, std::string>` keyed by `Upper(member.BaseName)` that holds the id claimed for the first overload. So every visible member costs an upper-cased copy for the map, plus, for the first of each name, another inside `Claim`, and the set's and maps' nodes each hold a string of their own.

My plan is to key both tables on a 64-bit FNV-1a hash of the name, with ASCII letters folded to upper case as it goes. This needs no copy, and the keys become plain integers. I keep the fold to 'a'–'z' so that two names count as equal in the same cases `Upper` probably treats as equal. I should confirm that against `Upper`'s body. The other choice is a case-insensitive hasher and equality on strings, which still stores a string per node. The hash is cheaper, but it means two different names that happen to hash alike would be treated as the same. I should weigh that before I settle on it. The overload map no longer needs to store the id. It can store the index of the first member with that name and reuse `members[index]`. That index always has an id, because hidden members are skipped before they touch the map.

I also size the registry up front. That is one for the unit, plus, per class, its member count and a small margin, probably for the class id and the ids that go with it. `Reserve` on the registry lets me do that. The overload grouping in the unit model does a linear search over names and is worth the same treatment. `Upper` may still have callers elsewhere, so that needs a look before anything drops it.

Tests should pin down the current output. Two ids that differ only in case give `X` and `X_2`. Overloads spelled in different cases share one id. Hidden members claim nothing. A unit run through planning gives the same ids as before.